When a texture names a video clip (MP4, WebM, MOV or MKV), only its pictures play and its own sound is silently dropped. Clips with sound should play that sound over the song from the start of their slot. Intro authors should be able to turn it off per texture entry with a "sound" property.

Today ClipPicture opens a clip, learns its size and length, and decodes pictures on the drawing thread. The header comment says plainly that the clip's sound is not played. The decoding module discards every stream but the best video one and never reports whether the clip holds audio, so nothing downstream can know there is sound to play. I want the clip to report that. The module checks for a best audio stream when it opens the clip and passes the result back through OrvalenClipFormat as hasSound. ClipPicture keeps it as a bool and exposes it through hasSound(). The texture manager can then record the clip's file as the sound to play, unless the entry's new "sound" property, which defaults to true, turns it off.

I won't decode audio in this module. The music side already opens song files, so I'll play the clip's file the way a song is played, and the playOnce path that playSound uses can be shared. Audio streams still stay discarded for picture decoding. A clip with no audio stream should report false. A test should check that a clip with sound reports it, that a clip without sound does not, and that "sound": false leaves nothing recorded to play.